The waterfall view shows the wrong theme when the editor opens with a stored theme, or when the user switches theme while the window is open. It keeps the background, label and grid colours from the theme that was active when it was built. It should paint in whatever theme is active when it draws, and its empty history rows should follow too. The audio history it has already gathered must be kept.

Today WaterfallView copies ColorPalette::background, textMuted and grid (at half alpha) into const members in its constructor. It also derives backgroundPixel from the background colour there. The editor probably builds its views before it applies the stored theme, so the view freezes the wrong palette, and a later theme change never reaches it. The empty rows of the history image are filled with backgroundPixel, so changing the fill colour alone would leave stale bands in the old background. The header, hint bar and LUFS panel get the same kind of fix, each reapplying palette colours at paint time.

I'll make the three colours non-const. I'll add a small helper that compares them with the palette, updates them and backgroundPixel when they differ, and reports whether anything changed. The constructor calls it once. paintContent calls it each time, and when it returns true it rerenders mainLane and ghostLane so the empty rows take the new background. Checking first keeps the rerender off the normal paint path. Listening for theme changes would need a notification the palette may not have. The test builds the view under the opposite theme, feeds a tone, switches theme and renders. It should check that the margin and empty rows match the new background, the axis label uses textMuted, and the tone's rows are still there.